Extracting an archive and compressing a selection cannot run as ordinary file operations today. The operation worker only knows how to act on each source item in turn, so these two jobs have nowhere to plug in. They should go through the same worker as copy or move, with the same archive context, report and ending, so that users see consistent results from them.

The worker's Run walks Sources one by one and picks a per-item step from the operation kind: restore, rename and so on. EmptyTrash already shows a kind that does its work outside that loop, in EmptyTrashes after it. Archive extraction and compression are whole-selection jobs, not one action per source. So I would rather let the operation carry its own step, a function taking the archive context and the report, than teach the loop two more per-item cases. I copy it from the operation in the constructor, next to Hook and Names. When it is set, I clear Sources before the loop, because the step takes them all at once and nothing should be handled twice. After the loop and the trash emptying, I call it with ArchiveContext() and Report, so it shares the one report that the ending reads.

The switch still needs explicit Extract and Compress cases that just break, so the new kinds are covered even though the loop should never reach them. The archive copy pass stays limited to Copy, so it cannot step on the own step. One open point: the own step runs whether or not the user has stopped, so it probably has to check for stopping itself. That still needs a look where the operations are built. A test should confirm three things: an operation with its own step never runs any per-item step, the step runs exactly once, and what the step writes into the report comes through at the end.